Clicking a line in the graph legend does nothing, and choosing a different X axis in the combo box does not change the plot. Clicking a legend entry should toggle that sensor's curve between shown and hidden, and picking an X axis should redraw with it. If the display is paused, the redraw should wait until it resumes rather than disturb the frozen view.

The dialog already holds `options_.CurveHidden` and `options_.XAxis`, and `GraphView` emits `LegendLineClicked(channel, sensor)`. Nothing in the dialog listens for that signal or for `xAxis_`'s `activated`, so the options never change. I'll add two slots and connect them in `ConnectHandlers`. The legend slot bounds-checks channel and sensor against `kChannelCount` and `kSensorsPerChannel` before flipping the bit at `SensorIndex`, because a stray index would otherwise flip the wrong bit or go out of range. The axis slot maps the combo index through `XAxisOfIndex`. I use `activated` rather than `currentIndexChanged` so that setting the combo from code does not trigger a redraw.

Both paths then redraw the same way, so I'll put that in one helper. It returns early once `destroyed_` is set. If `graph_->DisplayPaused()` is true, it sets `passDueWhilePaused_` so the resume path probably does the redraw later. Otherwise it calls `DrawPasses(false)`. The dialog needs the `graph_view.h` include for this. Tests should cover these cases. A click toggles the curve and a second click restores it. Out-of-range indices are ignored. While paused, nothing redraws but the pending flag is set.